Several widget test programs each carry their own copy of the same main routine. Each one enters a private network namespace before any thread starts, forces the offscreen Qt platform, builds the application and runs gtest. I want that startup to live in one shared place, so the copies cannot drift apart and new widget tests get it right by default.

Right now this test's main calls support::enter_private_network() and stores the result in g_private_network. The comment says this has to happen before any thread exists, so every later thread inherits the namespace. It then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication, initialises gtest and returns RUN_ALL_TESTS(). The same six lines appear in the gamma dialog and wizard end-to-end tests.

I'll move this into a helper in the tests/support/qt area, run_widget_tests_in_private_network. It takes argc, argv and a reference to the global so it can still fill g_private_network for the fixtures. The order has to stay the same: namespace first, before QApplication or gtest start any thread. The QApplication must also stay alive for the whole of RUN_ALL_TESTS. The helper should probably take argc by reference, because QApplication and InitGoogleTest both remove their own arguments. A good check is that the existing tests still pass unchanged in every file that switches to the helper.